The GTK 3 windowing layer is linked straight into the interpreter. Any interpreter build that includes it therefore depends on GTK at link and load time, even when a script never opens a window. At start-up, when a display is named, the layer also asks GTK for the screen size, so GTK gets initialised without a `show`. The goal is to build the GTK backend as a separately loadable module, tavro-view-gtk.so, that the interpreter loads and talks to through a table of operations. GTK should come up only on the first `show`.

Today this file includes view/events.h, platform.h and windowing.h and links into the interpreter directly. The file ends by defining tv::screen_width and tv::screen_height for the lower layers, each built on plat::screen_size, and it calls the event handlers (window close, resize, paint, clicks, focus, timers, mouse, keys) as ordinary functions living in the interpreter. That direct coupling is the real dependency: the interpreter's binary carries the GTK link, and the event callbacks resolve across it at link time. The screen-size functions are probably why the header comment speaks of GTK starting when a display is named at start-up.

I want the file to become a self-contained module. It will include view/platform/module.h as its only view header, and it will expose one extern "C" entry point, tv_platform_ops, with default visibility, because the library is probably built with hidden symbols. The interpreter passes in a HostOps table. The module stores it in a file-local g_host and returns a static PlatformOps table. I build that table from the TV_PLATFORM_OPS X-macro by taking &tv::plat::name for each entry, so the function list has one source in module.h and cannot drift from the declarations. I prefer this to exporting every plat function with dlsym one at a time: one symbol keeps loading simple and gives one place to check compatibility.

The event callbacks stay as the reri_* functions the rest of this file already calls. Each becomes a one-line forward through g_host, which means the GTK signal code needs no edits. reri_key must return the host's bool so key consumption still works. One caveat is that g_host is null until tv_platform_ops runs. That is fine only if the host always calls the entry before any plat function that can raise an event, and the loader code still needs a look to confirm it. The screen_width and screen_height wrappers leave this file, and GTK is no longer touched at start-up. If the interpreter still needs the screen size, it presumably gets it through the ops table, and its callers and module.h have to change to match.

A test should load the .so, call tv_platform_ops with a stub HostOps, and check that a window close, a click and a key press reach the stub, including the key's return value. It should also confirm that a headless run of a script without windows neither loads GTK nor fails without a display.